Typing a very long run of digits, far more than a double can hold, into the barcode, stamp or additive check should still be treated as digits. A barcode of that kind should be rejected for its length, not for being non-digital.

The barcode check already gives kBadLength for 12, 14 and spaced 8-digit input, and kNotDigital for letters, inner blanks and signs. My guess is that the digit test leans on a numeric conversion, probably via double. If so, a string of hundreds of digits fails that conversion and falls into the not-digital branch, even though every character is a digit. I still need to read the check to confirm this. The fix is to decide digit-ness from the characters themselves, then check the length, and not trust a conversion that can overflow.

The test should pin down a 400-character string of '7's: it counts as digits (the flag is true), gives no extra text, and is flagged with kBadLength only. The stamp and additive lookups get similar huge-input cases expecting "НЕ НАЙДЕН!". Decimal input read under a C library locale that uses a comma needs covering too.